The 1024 that getcode() adds to a sink's number, so that sinks are told apart from sources, is written out as a bare literal in several places. The library editing code checks its add, rename and delete results against it, the name-command builder keeps its own private copy, and the code database keeps another. If any copy drifts, edits would be judged wrongly or send the wrong command. One shared, named value is wanted.

Today the add, rename and delete verifiers in this file hard-code 1024. Add expects getcode(name) to equal number plus 1024 for a sink. Rename expects expected plus 1024, or -1 when expected is negative. Delete accepts n below 1024 for a sink, and n negative or at least 1024 for a source. The command builder uses a file-local SINK_CODE_BASE, and the code database keeps a private SINK_NUMBER_OFFSET. All of these encode the same fact about getcode(). The code database header is where getcode() is declared, so I move SINK_NUMBER_OFFSET there with a comment saying what it marks. I also drop the local copies and reword the getcode() and name_command comments to name it. A new local constant here would just be a fourth copy.

The behaviour must stay exactly the same. Each comparison keeps its form, with the 1024 replaced by the constant. The delete check's direction, n < offset for a sink, stays as it is. This file probably already includes the code database header because it calls getcode(), but that still needs a check. The existing add, rename and delete tests for sinks and sources should keep passing unchanged. That includes the rename case where expected is negative, so getcode() must return -1.